The sandbox check for URLs that players and web pages open reads a file URL differently from how the browser reads it. Text with spaces, tabs, backslashes, or "." and ".." segments can name a file that the check never looked at. The check should judge exactly the file the browser will open.

Today permitsUrl lower-cases the first five characters and compares them with "file:". Any other text counts as naming no local file when it contains "://", and otherwise it is checked as a path. For a file URL it strips a "//host" part, accepting only an empty host or "localhost". It then decodes percent escapes up to '?' or '#' and checks the result. A browser first trims surrounding spaces, drops tabs and newlines, treats '\' as '/', and resolves ".", "..", and their percent-encoded forms. So " file://…" or "fi\tle:" skips the file branch entirely, and "..\\" or ".%2E" segments reach permits in a form the browser will resolve differently. Patching each case by hand would keep drifting from the browser. Instead I'll parse with the UrlParser rules and check parsed.filePath().

Three edge cases need care. Text that does not parse may still be a file URL that the browser rejects, so I'll take the scheme before the first '/', '?' or '#', strip the whitespace from it, and refuse "file". Text with no colon there stays a path. Any host that remains after the parser drops "localhost" is refused, and so are embedded NULs. The header comment has to say this. The WebView code uses the same parser for its base URLs, so it should probably be checked against this too. Tests should pin down whitespace in the scheme, backslashes, encoded "..", "FILE://LocalHost", and a numeric host.